When a run is stopped by a signal such as Ctrl-C, the temporary folder that the CLI's standard-streams helper makes under the system temp directory is left behind. Only its destructor removes it, and that never runs when the process is killed. A stopped run should leave no such folders.

Today StandardStreams::Folder creates a temporary folder from a pattern and stores it in folder_. The destructor calls remove_all on it, ignoring errors. That covers normal exits and exceptions. A stopping signal skips destructors, so the folder survives. Elsewhere in the host library there is a temporary-file registry that signal handling can sweep. The build command and DotPageWriter are being moved onto it for their partial folders and part files. I'll use the same mechanism here instead of adding another handler, so every temporary in a run is cleaned up in one place.

Right after folder_ is set, I register the folder as a tree, because it can hold files. In the destructor I remove it and then forget it, so the registry never keeps a stale entry. If the folder is never made, it is never registered. A test should stop a run that used standard streams and confirm the folder is gone. It should also check that a normal run leaves nothing registered.